The Access provider has three gaps. First, a report's Where clause can call any SQLite function or read SQLite's own tables, not only what Jet SQL allows. Second, a slow query cannot be stopped: it ignores any deadline and does not notice when the caller cancels. Third, when a DataPath is not a usable Access file, the only message is a bare "Unrecognized database format". A FIFO can even hang the open.

What is wanted: Where clauses are held to Jet's function set and give Jet's "Undefined function" error. Long queries stop at a deadline or when cancelled. A bad source file gets a message that says what the file is.

Today `ProviderFactory::Open` takes a connection string, an int and an error list, and `OpenAccessProvider` takes a path, an env and an error list, and nothing else. There is no means to pass in a cancellation check or a query deadline, so a query runs until SQLite finishes. The tests pin only a plain "Unrecognized database format '<path>'." for a text file, an empty file, a truncated file and a bad version byte. Those four cases look the same to a user even though the causes differ.

The dialect problem exists because SQLite evaluates the rewritten query and exposes its whole function library. Calls like randomblob, printf and zeroblob can allocate a great deal, and sqlite_master can be read. The header describes jet_query.h as holding the query to Jet's dialect. An authorizer on the SQLite connection handles this. It allows SELECT, allows READ except on tables whose names start with sqlite_, and allows FUNCTION only when `IsJetDialectFunction` accepts the name. It records what it refused, so the failure can be reported in Jet's words: "Undefined function 'typeof' in expression." under kDbErrorsInCommand. I prefer this to rejecting calls in the rewriter. The authorizer sees what SQLite actually resolves, so nested calls and sub-selects cannot get around it. Writes are turned into the read-only message.

Stopping uses a progress handler that runs every so many VM steps. It asks the cancel callback first and then compares `env.SteadyNow()` with the deadline. Cancellation becomes kEAbort. Overtime becomes 0x80040E31 with "The query ran longer than N seconds and was stopped.", where N is the deadline truncated to seconds. I am threading a `CancelCheck` through `Open` and `OpenAccessProvider`, placed before the error pointer. I am also adding an options struct with `query_deadline`. Every caller changes, including the `AccessOnly` factory in these tests and the damaged-file test, which passes `{}`.

For bad files, the open first stats the path and names what it finds: a FIFO, a character device or a folder, each "not an Access database file". It opens without blocking so a FIFO with no writer cannot hang. For a regular file, the message now appends the reason. An empty file gives "The file is empty.". A file that does not start like Access gives "The file (N bytes) does not start as an Access database does." A file cut off part-way through a page reports its size and the 4096-byte page size. An unknown version byte reports its value. The cut test truncates to 3×4096+100 bytes, which is exactly 12388 and gives a stable message.

For edge cases, the deadline message says "0 seconds" when the deadline is under a second. That is correct truncation, and the test pins it with 50 ms. Under a real clock, a deadline test would be slow and flaky. So the test uses a `TickingEnv` whose `SteadyNow` moves forward a millisecond on every call, and a ten-way cross join that would otherwise never finish. A cancel callback that returns true after 100 calls checks the kEAbort path. The allowed set must still work: UCase, LCase, Trim, Len, Left, Right, Mid, InStr, Nz, IIf, IsNull, Year, Month, Day, Date, Now, Count, Sum, Avg, Max and Min, along with sub-selects and UNION. If the authorizer missed one of these, real reports would break.

The tests should also pin the exact text for a FIFO, /dev/zero and a folder path, and check that reading sqlite_master fails. The end-to-end tests in the other file check that a FIFO DataPath does not block SIGTERM handling, so the open has to return quickly.